The main window tests spell every Modbus frame as a brace list of 0x.. bytes, while the log text they check prints the same frames as spaced hex such as "05 03 00 0F 00 01 B5 8D". Reading a case means translating between the two forms. Several checks also look only at the last frame written, so an extra or wrong earlier frame goes unnoticed. The tests should state frames in the same hex text the tool prints, and a check of what was sent should cover every frame written since the line last forgot its calls, in order.

Today the fixture works in byte vectors. It has a Bytes alias over std::vector<std::uint8_t>, file-level constants kVoltageRequest5, kResistanceRead5 and kResistance300, and a LastWritten() helper that returns the final entry of line_.Written(), or an empty vector. The table in EachButtonSendsItsFramesAndShowsItsReport holds its frames as nested brace lists, and each expected report in that table repeats the same bytes as hex text. So one frame appears twice in two notations a few lines apart, and a reader must check by eye that they agree.

The LastWritten() checks are the weaker part. In TheAddressBoxEditedDuringTheMeasurementLeavesTheReadAtThe... test, only the read frame is checked after the measurement expires. The start frame that went out earlier is never compared, although that test is about the edited address leaving the addresses alone. The pulled-adapter test and the rule-before-request test have the same blind spot: a stray frame written before the one that counts would pass.

I will replace LastWritten() with Sent(). It joins every frame in line_.Written() as hex text, with " | " between frames. One string covers the whole order of the exchange, and a mismatch prints readably in gtest. For the conversions I will use testing::HexText and testing::Hex from a shared support/hex_bytes.h, which the CLI test includes too. Then the frame formatting matches in every test and no fixture keeps its own copy. Another way would be to keep Bytes and only add a printer for failure messages. That would still leave the tables in brace form and the duplication against the report strings, so it solves less. The ButtonCase fields become const char* for frames, reply and addressAfter. Replies are passed to line_.Receive through testing::Hex. With that, the three shared constants, the Bytes alias and <cstdint> are no longer needed.

Because Sent() accumulates, tests that press more than once must reset between presses. In ClickingAButtonAppliesTheRuleBeforeTheRequestIsBuilt I add line_.ForgetCalls() after typing "300" and before clicking button 4. That way the second check expects only "FF 03 00 0F 00 01 A1 D7" and not both frames. The per-button loop and the progress-bar test already call ForgetCalls() before the frames they check go out, so they need no change. In the edited-address test I deliberately do not reset. There the expectation becomes "05 06 00 11 00 01 19 8B | 05 03 00 0D 00 02 54 4C", both at address 5, which is exactly what the test claims. The pulled-adapter test expects the one voltage request, matching its earlier check of line_.Calls().

A few edge cases need care. An empty written list gives an empty string, which is a clear failure message, just as the old empty vector was. The separator must not start the string, hence the empty() check when joining. The hex text must use uppercase and single spaces so it matches what the log reports show. I should confirm that HexText produces that exact form rather than assume it.

The tests should pin down each frame in writing order. That includes the two-frame button 1 and button 3 cases, the address cleaning to "" and to "255" in front of the built request, and that editing the address mid-measurement changes neither the start nor the read. The expected log reports stay the same, so any difference in behaviour would show up only in the new, stricter frame checks.